When a host picks a factory preset while no editor window is open, the preset always goes through a separate temporary model, even when the call comes on the message thread. The processor's own sequencer model then only catches up later, the way it does after a restored session. On the message thread there is no reason for that delay. The preset should land in the processor's own model straight away, as it does when the preset box is used. Off the message thread, and whenever a window is open, loading should behave exactly as it does today.

Today `load` decides by one thing first: whether there is an editor. With no editor it calls `applyWithoutEditor`, whatever thread it is on. That function builds a model of its own over the processor and hands the result back. It restores `noteInputMode`, because closing that model returns note input to the host, and it sets `stateReplaced` so that whatever shows the sequencer reloads later. With an editor it uses the editor's `PresetManager`. It does so directly on the message thread, or by waiting on a message-thread call from a host thread. After every branch, `announceParameterValues` runs.

The spare-model route exists because the processor's live model should not be touched from a host thread. On the message thread, with no window open, that reason does not hold. There I can build a `PresetManager` over `processor.getSequencerModel()` and `getParameterTree()` and apply the preset directly, which mirrors what the editor's preset box does. So I rework the decision around two facts: whether an editor exists, and whether we are on the message thread. A missing MessageManager counts as being on the message thread, as it already does for the editor branch.

That gives four cases. With an editor on the message thread, the preset goes through the editor. With an editor on another thread, the message thread does the work while the host waits. With no editor on the message thread, the preset goes into the processor's own model. With no editor on another thread, it still goes through the spare model. I rename the spare-model function to say what it does rather than when it runs, and I update its comment: the processor's own model picks the result up the way it picks up a restored session. I also drop "model" from the editor comment, since the window's model is no longer the only one the preset reaches.

One thing still needs checking. The direct path does not restore `noteInputMode`. That is probably right, since only closing a spare model hands note input back, but I should confirm `PresetManager` does not reset it. The direct path also does not set `stateReplaced`, so I should confirm that nothing depends on that flag when no editor is open.

Tests should cover each case. With no editor on the message thread, the processor's model should hold the preset right after `load`, `noteInputMode` should be unchanged, and `stateReplaced` should not be set. Off the message thread, the spare-model behaviour should hold, including `stateReplaced` and the kept input mode. Both editor cases should behave as before.